The tape listing code no longer builds cleanly against the current Status type. It reads the status's ok state as if it were a plain field, and it drops a returned Status without comment. It should compile without errors or unused-result warnings, and listing behaviour should stay exactly as it is.

In CountName, a duplicate name (earlier > 0) gets its suffix tried only while listing->pending is still ok. A failing suffix then becomes the pending status, so the listing fails only after every block is sound. The code reads that state as pending.ok, but Status probably exposes it only as ok() now, so the condition has to call it. ListedTapeName calls AppendDuplicateSuffix and ignores the result. That is intended: the listing has already checked that the suffix fits. If Status is now marked must-use, the bare call draws a warning. I will cast the result to void and extend the comment to say the call cannot fail there. I prefer this to handling the error, which would force a return type onto a void function only to carry a failure that cannot happen.

One edge case is that the fit check is skipped once pending has already failed. Such a listing is probably never displayed through ListedTapeName, but that still needs a look. Other uses of .ok as a field elsewhere in the project also need checking. No behaviour changes, so the existing tests should keep passing. They should pin down that a duplicate name gets its number suffix and that a suffix too long to fit fails the listing.